The encode dialog cannot open a file that is inside a container: the ZList owner's open and add-to-container commands do nothing useful here. Users want to open a listed file, restored temporarily, in the desktop's application for its type. The dialog should clean up these temporary copies when it closes.

Right now CTVXEncodeDlg implements only part of the ZListOwner commands, such as Start and DeleteFromContainer. It has nowhere to put a file restored for opening. I plan to restore each opened file into a private folder of the platform layer. I create that folder lazily, at the first open, and keep it in m_openedFiles, so a dialog that never opens anything leaves nothing on disk. I use a folder rather than loose temporary files because it groups everything and can be emptied and removed as one. An open job then reports the restored path to OnFileOpened, which hands it to the desktop.

Teardown order is the edge case. A running open job may still be writing into the folder. So the destructor resets m_jobs first, which stops deliveries and waits for the job. Only then does it reset m_openedFiles, so the folder is emptied and removed only when nothing writes into it. The header needs a forward declaration of the folder class, and the source needs its include. A test should check that the folder appears only after the first open, and that it is gone once the dialog is destroyed, even while an open job is still running.